In the ID entry boxes (CNameEdit, and CSpecialEdit when commas are not allowed), a character that isn't allowed in an ID is silently dropped as it is typed. The name dialogs already remove such characters on OK and report it. The box should instead keep everything typed and show a note naming the offending character, so the user sees exactly what OK will take out.

Right now CNameEdit and CSpecialEdit filter keystrokes. Typing "my var_1!" leaves "myvar_1", and in CSpecialEdit a comma disappears unless SetAllowComma(true) is set. The naming dialogs enforce the identifier rule themselves on OK. They remove the illegal characters, show "Illegal characters removed from ID", and stay open on the cleaned name. That means the box throws characters away before the dialog gets a chance to report them, so the user can lose something without any notice. I'll stop filtering in the ID boxes and have them keep the text as typed. They will expose a CharacterNote() that reuses the wording from the key-filter helper, which I'm renaming from NameRefusalNote to NameNote. Its text changes from "was left out" to "(OK takes it out)", which is accurate now that OK does the removal.

The tests need to check three cases. A space typed into CNameEdit stays in the text and the note equals NameNote(U' '). A comma in a plain CSpecialEdit stays and the note equals NameNote(U','). A list box with commas allowed keeps "a,b" with an empty note. The numeric boxes (CMyEdit, CFloaterEdit) still filter as before, so that test stays as its own case. The callers of NameRefusalNote probably need updating to the new name.